The tests and headers still point at numbered "Part 4.x" sections of a spec document, and some test names do too. Readers who don't have that document can't follow these references. Comments and test names should describe what the code does on their own terms.

This file's opening comment starts with "Part 4.7: SaveImage", and the ExactBytes test has a note on the 15-byte header check that calls it "the Part's 15 bytes". Both lean on the numbered section of a document that not every reader has. The same habit shows up elsewhere. Other test files begin with "Part 4.x" tags. Some headers cite the Part in their comments. Test names like ExamplesOfThePart or FailuresInTheOrderOfThePart say nothing about what they check.

In this file I'll remove the prefix and keep the rest of the description, including the part about checking against Debian's netpbm tools. I'll reword the byte-count note so it talks about the header, which is what is actually being measured. The assertions themselves don't change, and neither do the cases. The work elsewhere is mostly renaming. I'll give tests names that describe behaviour, such as ReportsTheFirstFailure and TenBytesInBlocksOfFour, and I'll trim the Part references out of the header comments. No test behaviour changes, so the suite should pass exactly as it does now.